The tagged XML and JSON renderings of the version reports carry only the raw tagged fields. Consumers have to parse platform text themselves to get times, uptimes or plug-in lists. They also cannot tell whether a report ended early, or whether the answers came from files or the platform. Every document should end with a normalised section, a messages list, a completeness flag and a record of its sources. The tests need to follow that new shape.

In this test file the fields() helper collects every element child of the XML root. Tests use it to compare the report's own fields in order. Once each document ends with a fixed tail of members, starting with a "normalised" element, that helper would also pick up the tail. Then every ordered-field comparison would break. I make fields() stop at the first element named "normalised", since that is where the common tail begins. Stopping there is cleaner than listing each tail member to skip, because it leaves room for whatever follows. It does assume no report has a real field named "normalised", which seems reasonable. Non-element nodes are still skipped as before.

The JSON expectation in the repeated-fields test has to spell out the full tail. In that fixture it is an empty plugins list under normalised, an empty messages array, complete true, and both files and platform sourced from "scenario". This pins down the exact key order and the defaults for a report without start time or plug-in data. The schema check stays in place, so show-version.xsd probably needs to accept the new tail elements too; that still needs a look. Elsewhere, the golden test now expects exit status 3 for the version-no-meminfo case, because that report ends early.